The realtime-safety test cannot be built and run under AddressSanitizer. On glibc it swaps in its own malloc, calloc, realloc, free and friends, and these clash with the sanitizer's allocator. The test should work in sanitized builds, still counting C-level allocations on plain glibc builds. The delay-line leak check that makes sure every buffer generation is freed only runs on glibc today. It should run on every platform and in every build, so a leak across format changes is caught wherever the suite runs. The existing allocation-count checks must keep working.

Today the test replaces every global operator new and delete, and under `__GLIBC__` it also defines malloc, calloc, realloc, memalign, aligned_alloc and free, passing them on to the `__libc_*` entry points. Those C wrappers do two jobs. They bump `mallocCalls` so `expectNoAllocation` can catch Eigen's malloc-backed matrices. They also keep a `liveBlocks` tally, which `DelayLinesFreeEveryGeneration` reads to check that each `CircularBuffer::realloc` generation and the engine's lines across several `prepareToPlay` calls give back everything they took. That whole test sits behind `#if defined(__GLIBC__)`.

Under AddressSanitizer the sanitizer runtime brings its own malloc family and expects to own every heap block. When the test binary defines malloc and free and sends them straight to `__libc_malloc` and `__libc_free`, blocks bypass the sanitizer's bookkeeping. Blocks that pass between the two allocators then get mismatched, which is why sanitized builds cannot use this file. So I need to detect a sanitized build and not define the C allocator in that case. I'll check both `__has_feature(address_sanitizer)`, for clang, and `__SANITIZE_ADDRESS__`, for GCC, then derive one macro meaning "glibc and not sanitized". Both the C wrappers and the malloc-count expectations in `expectNoAllocation` and `CountingSeesAllocations` will depend on that one macro, so they can never disagree.

That leaves the leak test, which would lose its live counter in sanitized builds. I could keep it glibc-only and also skip it under sanitizers, but that gives up coverage exactly where leaks matter. Instead I'll count live blocks at the operator new/delete layer, which this file replaces on every platform anyway. The allocate helpers increment `liveNews` only after a successful allocation. A single `release` helper decrements it for non-null pointers and then frees, and all twelve delete overloads go through it. With that, the leak test needs no guard at all. The `unique_ptr` made by `make_unique`, and probably the buffer storage inside `CircularBuffer`, come from operator new. I should confirm the buffer really allocates through new and not directly through malloc, or the `EXPECT_GT` after the realloc chain would only see the outer object.

Moving the count up a layer also lets me drop the fiddly realloc bookkeeping in the C wrappers. That code tried to tell a fresh allocation (null old pointer) from a free by `size == 0` with a null result, and it never needed to handle the case where realloc moves a block, since a move leaves the tally unchanged. The wrappers go back to counting calls and forwarding. Counting at the new layer is also narrower: it ignores malloc traffic from libc or the test framework that has nothing to do with the engine.

Edge cases: delete of a null pointer must not decrement, so `release` checks first. A nothrow new that fails returns null without touching the counter, because the increment only happens after a successful malloc or aligned_alloc. Aligned new still rounds the size up to a multiple of the alignment for `std::aligned_alloc`, and its matching deletes go through `release` like the rest. On non-sanitized glibc builds, the replaced C aligned_alloc still sits underneath, which only affects `mallocCalls`.

The tests should pin down three things. `CountingSeesAllocations` must still see exactly two news, plus at least two mallocs when C counting is active. `AudioThreadNeverAllocates` must still report zero on both counters where they apply. The leak test, now unconditional, must show the live count rising while a buffer generation is held, and returning exactly to its starting value after the buffer scope and after the engine's format changes. I'll also update the header comment to say the C allocator is replaced only on glibc without sanitizers.